The player only knows the scene sequence compiled into the program. Scenes are identified by one-character keys, and the show's length is worked out once and then kept. A show described in a show file, with its own scene order, music and end, cannot be played, seeked or looped. The player should play whatever show it is given. `--scene` and `--loop` should accept that show's scene keys or section names, and an unknown name should get a message that lists the valid ones. When watching, editing the show file should reload it at the same point in time.

Today everything in the player assumes a fixed table of sections. The session's broken_ flags are indexed by the current scene cast to an unsigned char, and Apply looks up the section name through run_SectionOf. Previous and next scene go through run_Neighbour. ply_SceneStart treats '1' as the top of the show. ply_ShowSeconds keeps its answer in a function-level static, and tml_Run is called with no order at all. The options carry the scene and loop as chars, and the overlay prints the key character plus the section name.

Once the show can come from a file, none of that holds. A show file's scenes may repeat a section, and a scene may have no key, so the key stops being an identity. The one thing every scene has is its position in the order, so I am switching to an int index throughout. broken_ becomes a vector sized to show_.order.scenes.size() at StartUp and on every reload. Apply takes the section from show_.order.scenes[scene]. Previous and next become index minus or plus one: PreviousScene stays put at index 0, and NextScene checks the bound against the order's size. The cached static show length has to go, because the show can now change while playing, so ply_ShowSeconds, ply_SceneStart and ply_StateAt all take the order. The session holds the loaded run_Show as show_ and the frame loop as loop_, since the old run_Show name now means the loaded show rather than the running loop.

Reload gains a show flag, and F5 now sets all three. I load the new show into a local before touching anything, so a broken show file throws into the existing catch and the old show keeps playing. The music is swapped only when its file actually differs. run_ResolveEnd runs on the new show and can fail when there is no end and no music length. Before building, I compute the state at the current show time in the new order, so the scene index I request a stream for belongs to the new order rather than the old one. Only after the new scene table is swapped in do I move the new show into show_ and seek. Without a show change, the current scene comes from loop_ as before.

On the command line, scene and loop become strings. Player resolves them against the show's order with tml_FindScene and keeps loop_ as an index, with -1 meaning none. ply_Usage checks both names up front. Its error message lists the keys the show has, if any, and offers the stem of the first scene's section as an example name. The show is passed into ply_Run and on to the session, so the caller decides how it is loaded.

The overlay now prints the scene's name and its section. Both are unbounded strings now, so I cap them with precisions in the format and widen the line buffers to 128.

Tests need to build the session with run_LoadShow() and address roots by index, and the seek test builds its table and runs from tml_BuiltIn(). Beyond that, I want tests that pin down the usage message for an unknown name, with and without keys. A reload that changes the show should land at the same show time. The broken flags should follow the new scene count, and previous and next should hold at the first and last scene.